The UI tests keep their own copies of facts that already live elsewhere. They hard-code which "Next >>" button belongs to each input page. They carry a private JSON comparison for spotting record differences. They press the two results-page "Back" buttons through special-purpose window methods that are going away. Whenever the wizard's page flow or button set changes, these copies can quietly drift out of step. The tests should take the walk, the button identities and the record comparison from the shared definitions, so there is one source of truth. Their behaviour and failure messages should stay the same.

Today the test helpers use NextOfPage(), a static std::map from page name to a Command1 index ("1.1" → 1, "1.2" → 3, up to "6.4" → 25). WalkDocument looks up the page with .at(page). WalkTo first checks .count(page) and gives up with "page X not reached" when the page is missing. RecordDifference serialises both records with RecordJson, parses them as ordered JSON and lists each key whose dumped value differs, falling back to "records differ". The results-page step handler calls form.pressCommand28() and form.pressCommand35() for the two back buttons, and pressCommand1 for everything else.

The trouble is duplication. The page-to-Next mapping already exists as the wizard's walk table, kWalk, where each step records its page and its next button. The window now builds its buttons from a Button enum through a single press entry point, so pressCommand28/35 are on their way out. The record comparison is useful to non-UI tests too, so it belongs in the shared test support code. Keeping private copies here means a change to the page flow could pass in one place and fail in another for no real reason.

For Next, I'll scan kWalk for the step whose page matches and return its next button cast to int. I'll return -1 when no step matches. I prefer a linear scan to building a map from kWalk: the table is short and the scan is called a handful of times per walk. A plain function also avoids a second cached structure that could hold stale data. WalkTo's guard becomes NextOnPage(page) < 0, which keeps the old "not reached" behaviour for unknown pages. WalkDocument changes in one subtle way. .at() used to throw on an unknown page, and now Press receives -1. I need to confirm that Press returns false for an index it cannot find, probably by failing to locate a Command1(-1) control. If so, the test reports "no \"Next >>\" on page X" instead of aborting on an exception. That is an improvement, but only if Press really does behave that way. The cast from step.next to int assumes the enum's underlying value for these buttons equals the Command1 index. That holds if Command1(i) maps index i straight onto the enum, and I should check it does.

For the results page, 28 and 35 become press(Button::kBackToProtection) and press(Button::kBackToServiceLines). The other indices still go through pressCommand1. I need to confirm that those names refer to the same controls the old methods pressed.

RecordDifference becomes a thin wrapper that converts testing::RecordDifference's std::string into a QString. That means including the shared comparison header. The catalogue text header is probably needed for Q(), which converts the walk's string_view page names. The nlohmann include presumably stays, since SourceDocument still returns JSON. I should check that the shared helper returns an empty string on equality, because callers test isEmpty(). Its messages should be at least as informative as the old "key: a != b" lines.

Tests should pin down three things. A full document walk should still step through every input page and land on the expected successor each time. WalkTo should still reach each target, and it should report "not reached" for a page that has no Next. The results-page steps 28 and 35 should still return to the protection and service-line pages. A deliberately perturbed record should produce a non-empty difference that names the changed field.